On the array wrapper, `count()` returns the wrapper's own reference count, while the number of elements comes from `entryCount()`. The public `Array::count()` means elements, so reading `impl()->count()` misleads. The wrapper's `count()` should mean elements, and its reference count should be readable under a clearly different name.

Right now `IllustratorArray::count()` is an inline accessor that returns `count_`, the retain/release tally. `entryCount()` asks the host suite through `getArrayCount(array_)`, or returns 0 when there is no suite. The public `Array` forwards its own `count()` and `clear()` to `entryCount()`. Tests call `impl()->count()` expecting the number of handles, so a reader sees two different meanings for the same name. I will rename the accessor to `refCount()` and give the name `count()` to the element count. That fits the facade.

Every caller has to move with the rename: `swapEntries` and the `Array` forwarding in `count()` and `clear()`. The tests that check wrapper references also need it, the nested-containers, factories and clone tests. If any `count()` call is left alone it will still compile but return the element count where the reference count was meant. So I need to search every caller of the array wrapper's `count()`, not only the ones I already know. Wrappers for entries and dictionaries probably keep their own `count()` as the reference count, and that needs a look. The existing tests already pin down a ref count of 2 and 1, and an element count of 3.